When the user minimises or restores a window from the desktop, the SDL window manager can undo it. The program's own later report of the window's state gets pushed back to the desktop, which may already have moved on. The window should stay as the user left it, and the program should still be told once about each real change.

Today, on SDL_WINDOWEVENT_MINIMIZED or RESTORED, the input side asks IsMinimized, which reads IsIconic, to decide whether the event is news. Shown then compares the wanted state with the SDL window flags and calls SDL_MinimizeWindow or SDL_RestoreWindow. The trouble is timing. The desktop minimises, the program is told, and before its own Shown report arrives the user restores again. The stale report then minimises the window once more. Checking SDL's flags or IsIconic cannot tell a stale echo from a new request.

So I keep, per entry, the state as the desktop shows it, plus a deque of echoes. DesktopMinimized records each desktop change that differs from that state and returns whether it is news. In Shown, while echoes are pending, reports only mark the window dirty and consume a matching front echo, and never touch SDL. The lookup method stops being const, so Translate and Window take a non-const SdlWindowLookup, and the test fake must track its own state. Tests should pin that a quick minimise then restore produces two events, and that the program's delayed reports change nothing.